The SRS answer merge shows each problem in its own error dialog, so a bad file can mean a long run of boxes to click through. It also trusts the file's layout too much. A blank line, a line cut off mid-file, a file that starts inside an answer, lines ended by CR alone, or stray NUL and TAB bytes can split answers in the wrong place or merge part of one into the wrong order. We want three things. Only complete answers should change orders, and only their own. All of a file's errors should appear in one capped message. Stopping and being handed an answer archive should behave predictably.

Today SrsMerge reports through a file-level `fail` that calls `ui::error` once per message. The existing fixture reflects this: a locked order, a missing order 9999 and a bad control 13000007 each expect their own error dialog before the "Merge Complete" information. The file is read with fstream and stream iterators. It is probably walked line by line, with each line's code deciding whether it opens a new answer. So anything that looks like a header, or a line whose control differs from the one before, can start or redirect an answer without a real header in front of it.

The real risk is a vehicle line mistaken for a header. In my test data every "A1" carries "1006" where a header carries the order number. If a cut line or an orphan block is read as a header, order 1006 gets written, and nobody asked for it. So the rule I want is that only the next header closes an answer whole. A group of lines with no header of its own, or an answer interrupted by a different key, is refused as a unit with "Error Adding KSR Record with: <control>". Blank lines belong to no answer and end none. CR, LF and CRLF all end lines. Control bytes inside a field, like NUL or TAB, become spaces rather than ending or corrupting the line.

I prefer to split the whole file into answers first, grouped by header and key, over patching the line-by-line loop. Grouping up front lets me count the answers before merging anything. It also lets me refuse incomplete ones before any order is touched, and drive progress per answer. The shared line splitting probably belongs in a common answer-file helper, because the RR merge needs the same treatment.

Errors should be collected in the merge object and shown once at the end, before "Merge Complete". When there are more than a screen holds, the message lists the first twenty and ends with "and N more." The RR merge test fixture must switch to the joined form too. That tells me the collection should be shared between both merges, not written twice.

Several edge cases need pinning down. Start with a file that begins with an orphan A1/A2 for control 000009. That block gets one error and the three real answers still merge. Next is the cut case: 000002's A1 is truncated and runs straight into 000003's A1, and 000003's header is gone. There only 1001 merges, and the error names both 13000002 and 13000003. With CR-only endings, or a blank line after a header, all three merge cleanly. For the NUL and TAB case, order 1002 stores "O NER 1002" and "VIN 000000000002X". A zip answer archive, recognised by the "PK\x03\x04" signature, is refused with a message naming the shown path. That message asks for the extracted answer files, merges nothing, and leaves the file where it is.

For the tests, I want each awkward case to check three things. Untouched orders, 1006 included, keep their rows byte for byte. Merged orders get the right control, VIN and party row. The file is moved once it has been read to its end. For stopping, the progress start should report three parts. A stop requested after the first step should leave 1001 merged and 1002 empty, show only the "1 Records Merged" information, and keep the file in place. No scripted dialog may be left pending.